On the kitchen order board, an item line longer than its column, such as a pizza with a long list of modifiers, does not wrap to fit. Cooks cannot read the whole item, and the problem gets worse when the all-day panel narrows the grid. The words listed under highlight words in the settings should make matching lines stand out in the highlight colour and mark the order's header. An order that changes after it was shown should blink until the cook selects it. Without that, an added or removed item can go unnoticed on a busy board.

Today the header line always ends in " *************". HeaderFieldColour returns red for an overrung order and otherwise falls through to the selection colouring, so nothing signals that an order has changed. The window has two inputs that feed the layout: the settings, which will carry the highlight words and colour, and the grid's width, which changes with the window's size and with the all-day panel on F2. Item text probably goes into one cell per line whatever its length, so a long modifier runs past the column's edge.

At the layout level the engine takes a text-fits function and wraps each line into rows. Its unit tests use a fixed number of characters per row. The main window cannot work that way, because the cells use a proportional font, so it has to measure each candidate row in the cell's font against the column's width. When an order runs over into the next column, the top row of that column names it with a "N cont." line. That row belongs to the order but is not part of its text.

The window-level tests here pin down the real measurement. I insert an order whose only line carries a roughly 300-character modifier made of repeated "no onion". For every cell the order owns, excluding its header position and any row ending in " cont.", I check that the text's horizontalAdvance in the cell's real QFont is at most columnWidth(0) minus 5. I also join those rows back together. After simplification they must read "STATUS: WAITING", then the quantity, then the modifier, so nothing is lost or reordered. The wrapped count plus one must equal the order's Rows(). I pause the poll schedule first so that a poll cannot redraw in the middle of a check.

Width comes from more than one source, and the test walks through them. Opening the panel with F2 must give more rows. Closing it must give exactly the first count back. Resizing the window to 1600 by 768 and letting the events settle must give fewer rows than that. This proves the wrap width is recomputed on each layout rather than fixed once. It needs the QFontMetrics include.

For highlighting, I set HighlightWords to "pizza" and a colour of 0x00A5FF, which is neither the text colour nor a late colour. I call ApplySettings and lay out again. The first order's item row, two below its header, must take that colour, and the header must end in " !! **********". That marker keeps the header the same width, so the age stays where the cook looks for it. Clearing the words must restore the plain colour and the plain stars. This shows that the settings reach the board at the next layout and not only at startup.

For the blink, I mark an unselected order changed and run the switch-view tick. The flash timer must then be running. Two flash ticks must show both the plain field colour and ChangedColour. Pressing keypad 2 (Next) selects that order and clears its changed flag, and further ticks must never show the changed colour again. The order manager tests cover the finer point that a layout selecting the first order by itself does not count as the cook having seen it.